The record pager and object display stop paged walks through a shared mutable run context, juggling isRunning and stopRequested flags, which leaks stale stop requests between jobs. Each display operation should obey the Stop of the job that owns it and report progress there, with nothing to clear by hand.

Right now RecordPager keeps a RunContext reference. stopped() returns true when context_.stop() is set or isRunning has gone false, and a comment notes that Stop clears isRunning, so either flag ends the work. Progress goes to context_.messages(), and readTable gets context_.stopSignal(). ObjectDisplay resets stopRequested at the start of display(), clears isRunning itself in endQuietly, and clears isRunning and stopRequested itself in finishDisplay. The stop state lives in one shared object that the display resets and clears by hand.

I plan to give RecordPager a JobControl by value in place of the RunContext reference. stopped() becomes job_.stopRequested(), progress goes through job_.progressSink(), and readTable takes job_.stop. The class comment should say that the job's Stop is polled between data pages along with `cancel`. ObjectDisplay builds the pager from the same job, and the bookkeeping of isRunning and stopRequested goes away. Reads now take engine_.read. A test should check that pressing Stop ends a walk between pages, and that a Stop left from an earlier job does not end the next display.